When play is paused, the pause screen's cursor comes up at a stale spot instead of where the mouse pointer actually is. During play the display hides its cursor, and the next screen then opens with a cursor that jumps away from the real pointer. A screen whose input is disabled, or whose cursor is hidden, should still follow the pointer's position, so any cursor shown later appears under the pointer. Hover and presses must stay ignored in those states.

Today CHScreen::Update skips the whole mouse mailbox when m_InputDisabled is set. OnMouseMove also returns before storing m_MouseX/m_MouseY when m_CursorState is kHidden. So a screen that is not taking input, or a screen with its cursor hidden, keeps an old pointer position. When a cursor is shown later, it is placed at that stale spot. The pause screen test expects m_MouseX/m_MouseY and the cursor's m_X/m_Y to match the game's PointerX/PointerY right after Esc. I will assume the screen takes its cursor position from m_MouseX/m_MouseY when it is shown, but I still need to check that path.

The fix is narrow. In OnMouseMove, store x and y before the hidden check. That way a hidden cursor tracks the position but does not move the cursor window and does not change m_Hovered. In Update, always read the mailbox. For "move" with input disabled, I only record the coordinates and do not call OnMouseMove, because a disabled screen must not hover or send window commands. Every other command is skipped while input is disabled. A "move" carrying fewer than two numbers is still ignored. Releases on a hidden cursor still reach the hovered control, as before.

The tests should check three things. First, a fresh disabled screen records "5,6" but has no hover and sends no window commands. Second, a hidden cursor updates m_MouseX/m_MouseY while the cursor window stays at 75 until the state is set back to "normal". Third, the pause screen opens with its cursor under the pointer.